When the suite starts with a display, a backup run still behaves like a headless one: no progress is shown in a window, and every question the run asks (retry a medium, confirm a task, enter credentials, view output) is answered by dialogs that assume the caller is on the window thread. The wanted outcome is that backup runs show a progress window while the interface stays responsive. A run that works away from the window thread must still get its questions answered in ordinary dialogs on the window thread, with the answer going back to the run.

Today TWindowFrontEnd owns the dialog implementations: TWindowJobPrompts, TDialogTaskPrompts, TDialogDestinationPrompts, TDialogCredentialPrompt and TDialogOutputViewer. It installs the destination, credential and output-viewer dialogs directly as the current answers, along with TQtMessagePump, whose ProcessMessages calls QCoreApplication::processEvents unconditionally. RunSvMain gets the job and task prompts, but nothing tells the real TRunBackupJobRunner to show itself in a window. That is fine while everything happens on one thread. Once a run lives on a thread of its own so the progress window can keep painting, the dialogs would be built off the window thread, which Qt does not allow. processEvents would also be called from the wrong thread.

My plan is to wrap each dialog answerer in a forwarder that runs the call on the window thread and hands the result back. I need an anchor for those forwarders, so I add a plain QObject member, gui_, constructed on the thread that builds the front end. The forwarders for destinations, credentials, the output viewer and task prompts all take the real answerer plus gui_. I declare them after the members they wrap so construction order is correct. Installed then installs the forwarders, not the raw dialogs, and TaskPrompts() returns the forwarded task prompts. I prefer this to making each dialog class thread-aware, because the dialogs stay simple and the thread hop lives in one place.

The front end also gets a TWindowRunFrontEnd, exposed through RunFrontEnd(). RunSvMain takes a new defaulted TRunFrontEnd* argument and passes it to TRunBackupJobRunner, so the headless path stays null. The progress window probably needs the "status" icon archive, so RunSvMainWithWindows loads it alongside "dialogs". The message pump must become a no-op unless it is called from the application's thread. A run on its own thread has no events to handle, and a null QCoreApplication must not crash.

For tests, the existing lifetime test should now expect the forwarder types to be current while the front end lives, with the headless answers back afterwards. A new test should start a std::thread that asks ConfirmRetry and a task Confirm, and also calls ProcessMessages to confirm it does nothing there. A timer on the main thread then finds the active modal widget, records its thread and presses the buttons. The test checks that the answers arrive (retry true, confirm false) and that the dialog lived on the application's thread.